Zindra Deep describes itself only through scattered constants: name, product, version, unique id and channel counts. Zindra now has one bundled identity that its effect class can report. Deep should report its identity the same way, with Zindra's vendor name, so the code that handles both effects can treat them alike.

Today the Deep constants header defines kEffectName, kProductName, kVendorVersion, kUniqueId ('Z','Q','7','D') and the two channel counts as loose values. It has no vendor name of its own. Zindra's header is getting a core::EffectIdentity kIdentity that bundles its seven values, and ZindraEffect exposes it through a static constexpr identity(). I want DeepEffect to offer the same identity() so both effect classes present the same surface. That means Deep needs its own kIdentity. Rather than copy the vendor string, I include ZindraIdentity.h and take zindra::kVendorName, because the two plugins come from one vendor and a duplicate string could drift. The cost is that Deep's header now depends on Zindra's, which is acceptable.

DeepEffect.h also has to include DeepIdentity.h and return kIdentity from identity(). I keep the aggregate's field order the same as Zindra's, because swapped ints such as the version and the id would still compile. A test should check that DeepEffect::identity() carries the 'Z','Q','7','D' id, the Zindra vendor name and 2×2 channels, and that its id differs from Zindra's.